The process-tree test fixture cleans up by sending SIGKILL to raw pids at teardown, and it decides a process has ended by checking whether its pid is alive. Once a process is gone and reaped, its id can be reused by an unrelated process. The fixture could then kill that stranger, or report the wrong answer about whether the tree ended. Each test should act only on the processes it started, and it should judge their end by those processes alone.

Today SetUp reads each descendant's letter and pid from the pipe into pids_. TearDown then SIGKILLs every pid in that map, and the kill test asserts !alive(pid) after end_descendants. A bare pid says nothing once the process behind it has been collected. B and D wait for the root as zombies, but C is B's child, not the root's, so after end_descendants its id may belong to someone else. Killing them risks hitting an unrelated process, and alive() could report a recycled id as still running.

The other tests in this change already use a shared helper that pins a process while its id is still its own: pin_child with a parent and a child pid, then pinned(), ended() and signal(). I'll use the same helper here rather than add a local parent check. The window is safe in SetUp: nothing has been signalled yet and no parent has collected a child, so I pin B and D under root_ and C under B. I assert each one is pinned, naming the letter, so a failed pin is visible and not silently skipped.

TearDown signals through the pins, which probably do nothing once their process is gone. root_ is still killed directly, since it is the fixture's own child. The kill test asserts ended() on each pin instead of !alive(pid). I'll keep pids_, because the listing test still compares found ids against it. The root-alive check and the check that nothing is listed again stay as they are.